Some NetQuake servers enforce a flood limit, and against them the monitor's player list comes back with gaps. Every poll sends a server-information request and sixteen player requests at once, so the server drops most of the burst. Listing the rules during a poll also stalls, because the server discards those requests too. Against such servers, every player should still appear within the poll interval and the rule listing should finish. Normal servers should keep today's behaviour. Separately, QuakeWorld users want an option to show spectators. They should be marked as spectators, kept out of player counts, frag ranking and the graph, and listed after the players.

Today `SendNetQuakeRequests` sends the server-information request, records `ping_sent_at`, and then loops over slots 0 to 15, sending a player request for each one immediately. Rule requests go out straight away too. `ShowRules` sends the first one, and each rule reply in `ApplyNetQuake` sends the next at once. A server that limits how fast a client may send keeps the first few of these and drops the rest. That is why players go missing and why the rule listing hangs until the timeout.

Throttling every server would slow down the ones that answer a burst without trouble. So the decision goes into a separate `NetQuakePacing` object that learns from replies. It is told the player count from the server-information reply through `ServerInfoReply` and each player reply through `PlayerReply`. `Tick`, given the check interval and the gap, returns a plan: either burst as before, or a list of slots to pace. When the plan is paced, a second timer `pace_` fires once per gap and sends one request each time. The number of slots is the interval divided by the gap, minus one, so the last request goes out a gap before the next tick. The gap is settable through `SetPaceGap` so tests can shorten it together with the simulator's limit.

Rule requests have to share those slots. `SendRuleRequest` sends directly when the connection is not paced. When it is paced, it parks the request as pending, and `PaceTimer` alternates between that pending rule and the queued player requests. A pending rule is sent again while unanswered. Once `rule_sends_` exceeds `kRuleRetries`, the pending rule is dropped and the listing stops there instead of repeating forever. A rule reply, `EndRuleListing` and `CloseRules` all clear the pending rule. Only the server-information reply should set the ping, so each paced send zeroes `ping_sent_at`. A late reply to a paced request then does not produce a false ping.

Every path that stops the connection has to stop the pacing as well, or the timer keeps firing into a closed socket. That covers disconnect, timeout, socket error and disconnect on map change. `ConnectToServer` also resets what the pacing has learned, so a new server starts fresh.

For spectators, I keep the table format as it is and hold a spectator with the server's `\s\` mark in front of the name. `StatusRequest` asks for spectators only when the option is on and the server is QuakeWorld, and `DecodeQuakeWorld` receives the option. When a reply flags a player as a spectator but the name lacks the mark, `ApplyStatus` adds it, so every later reader can rely on the name alone. The players count in `ApplyStatus` then passes the option to `CountPresent` to skip spectators. `BuildPlayerView` and `AddGraphSample` receive the option in the poll tick, in the log position loader and in the graph refill. The panel strips the mark, shows "S" for frags and blanks the colours. Where else names are shown or written still needs a look.

Tests should cover several cases. Against a simulated flood-limited server, all players should arrive within one interval, and a normal server should still get one burst. A rule request sent to a server that never answers should go out at most one time plus `kRuleRetries` and then stop. Disconnecting mid-interval should send nothing further. For spectators, the count, the frag order with spectators placed last, and a spectator without the mark being given one all need pinning down.